Rebuilding the side index is slow on large tables. Every address in the column gets hashed, and the current key function processes one byte at a time with a multiply for each byte. Collecting the keys also regrows its buffer many times over. We want a rebuild to hash and file keys noticeably faster. Keys must still be case-insensitive and must still spread well over the buckets, which are picked from the low bits of the key.

SideIndexKey is currently FNV-1a. For each char16_t it calls FoldCase and then mixes the low byte and the high byte separately, each with its own multiply by the FNV prime, so every character costs two multiplies. A rebuild calls this for every row's text in ScanForTexts, so those multiplies dominate the cost. That loop also appends to the filed vector without reserving, which means repeated reallocation and copying on big tables.

I'll pack four folded 16-bit characters into one 64-bit word and do a single multiply per word, by the golden-ratio constant, followed by an xor-shift. The leftover characters go into a zero-padded tail word that is always mixed, even when it is empty. Because the padding is zero, a string that ends in folded U+0000 characters would otherwise collide with the shorter string, so I seed the hash with the offset basis xored with the text length. Buckets come from the low bits, and a lone multiply leaves those low bits weak. I therefore finish with a splitmix-style avalanche, xor-shift then multiply then xor-shift, so the high bits reach the bottom. Swapping in a library hash is not an option, because the case folding has to happen inside the loop. Keys written by the old function will no longer match. Index files already on disk probably need a format or version bump, or a forced rebuild, and I still need to check how ReadSideIndex handles that. Separately, filed gets a reserve of def.rowCount.

Tests should check that strings differing only in case produce equal keys. They should cover lengths 0 through 9 so that every tail size is exercised. They should check that "a" and "a\0" produce different keys. They should also check that low-bit bucket distribution stays even over a realistic set of addresses.